Characters built from two parts side by side, such as 信, are often split by the page recognizer into two separate characters. Each half on its own scores very well as a radical, so the split beats the whole glyph. Printed hanzi fill a roughly square cell, so a narrow half-width piece next to its partner should not be accepted as a character by itself. Such glyphs should come out as one character. This should hold whether the glyph stands alone on a line or sits in a row of similar glyphs.

I think the span segmentation in CDocOCR chooses between candidate cuts mostly by the classifier's distance, though I still need to confirm this in the segmentation code. When a left-right glyph has a clear inner gap, it can treat each part as its own span. If the classifier is confident about a narrow radical, two confident halves win over one merged span. To reproduce this in a test, I am teaching FakeEngine that any span at least 20 tall and narrower than three fifths of its height reads as 亻 with distance 0.05. That is better than the whole glyph normally gets. LabelToUtf8 also needs to map that label, so a wrong split shows up as readable text in the failure output.

A larger gap threshold is the obvious alternative, and it will not do. In the test glyph the inner gap is about 10 px and the gap to the next glyph is about 20 px, and real fonts vary far more than that. Distances alone also cannot decide, because here they favour the wrong answer. What I can rely on is shape: a printed hanzi is close to square, roughly as wide as the line is tall. Cuts that leave a tall, thin piece where a square would fit should probably be penalised, or the square span preferred, whatever the distance. This needs care so it does not break the existing handling of narrow punctuation and small marks. The earlier span tests should keep passing.

The test builds glyphs from two outlined rectangles, 12 and 18 wide and 40 tall, with a 10 px gap between them. Glyphs sit 60 px apart. It runs with one glyph and with four. The single glyph matters because there is no neighbouring pitch to infer the cell width from, so the decision has to come from the glyph's own proportions. The expected output is one 字 per glyph.